When the app is installed from the package, the Help menu finds no pages. The program sits in bin/ and the pages in share/wattsight/help/, but the app only looks for a "help" folder beside the executable. Help should work both from an installed package and from a build tree.

Right now the WattsightApp constructor fills an empty helpFolder option with the "help" folder beside QCoreApplication::applicationDirPath(). That fits a build tree, where the pages are copied next to the binary. The package puts the executable in bin/ and the pages in share/wattsight/help/, so an installed copy points MainWindow at a folder that does not exist. I will move this lookup into a static helper on HelpViewer, since that class owns the help pages. It returns "help" beside the program if that folder exists, and otherwise the cleaned path ../share/wattsight/help. Checking for the build-tree folder first means a developer build never reaches an installed copy by accident. The option's comment needs updating to match.

The test should create a temporary usr/bin and usr/share/wattsight/help. With only those two folders, the helper should return the share path, and the path must come out cleaned with no "..". After adding usr/bin/help, it should return that folder instead. An explicit helpFolder in the options still overrides the lookup.